The doc comment on `totals_line` has one line that runs well past the wrapping width the rest of the header keeps. That makes the comment harder to read in narrow editors and in review. It should be rewrapped to match the surrounding style, and its wording should stay the same.

The comment above `totals_line` shows the three shapes of the last line: the normal totals, the failure form, and the interrupted form. It then says which parts are dropped first when the line is longer than `width`: the program's name, then the types, the time and the bytes. The sentence about shortening is joined onto the same line as the interrupted example. That line now runs far past the width the other comment lines keep. This is only a formatting problem. The declaration, its default `width = unbounded`, and the behaviour it documents all stay as they are.

I will end the first sentence after the interrupted example and rewrap the shortening rule across the next lines at the usual width, with the wording unchanged. I could reword the rule while I am in there, but that would risk changing what it says about drop order. This is purely cosmetic, so no test is needed, and nothing else has to change.